The save/load test that checks a refused click on an empty slot cannot find the sample WAV when the media path is relative, because the copy happens after the test switches into its game folder. The test should find the media file no matter where it runs from.

In SaveThroughConfirmationAndLoadRefusesEmptySlots, the test builds a GameFolder and later copies MediaPath("tone440-8000-mono-ima.wav") to the bare name "refused.wav". Since the destination is relative and the engine then loads "refused.wav", the working directory is probably the game folder by then, so GameFolder likely changes directory. If MediaPath gives a path relative to the original working directory, the source no longer resolves after that change, and copy_file throws or fails depending on how the tests are launched.

I'll resolve the media path with std::filesystem::absolute before the GameFolder is created, while the original directory is still current, and keep the result in a local named voice to use as the copy source. I don't want to pass an absolute path into the engine or change MediaPath itself. Other tests in this file may call MediaPath after a GameFolder too and probably need the same look. The test still pins down the same behavior: the refusal voice plays and the slot list stays open.